The application has no way to get tank tables ("Tabelle casse") from the menus. Users want a tank tables dialog next to "Curve idrostatiche" that works on the current model and sounds each tank along the sounding pipes defined in the loading conditions. It should open like the other calculation dialogs.

In CBrelundDoc, every calculation menu entry (upright and inclined hulls, Bonjean, submerged trim, hydrostatic curves) goes through the RunCalculationDialog template. That template gets only m_model. Tank tables also need the sounding pipes, which live in m_conditions, so the template's single-model signature does not fit. I could widen the template for this one case. Instead I write a plain OnTankTables handler that builds CTankTablesDlg on QApplication::activeWindow(), gives it the model pointer and m_conditions.SoundingPipes(), and calls exec(). One edge case needs a look: RunCalculationDialog may do checks before opening, such as refusing when the model is empty. If it does, this handler skips them, so I should check whether it needs the same guard.

Other pieces have to change too. The header needs the declaration, CMainFrame::Route needs a Cmd::TankTables case, and the menu needs a "Tabelle casse" entry between "Curve idrostatiche" and "Condizioni di carico". The tests should pin down that menu order. They should also check that the command opens a CTankTablesDlg, and that it opens without error once the barge is loaded, like the other dialogs.